Evaluating a reservation rule against the whole future guide costs more than it should. Every match carries a full copy of its programme plus two formatted strings, the episode label and the verdict text the windows show, even when the caller only wants the verdicts, as the rule runner does. The folded guide is also rebuilt as a plain vector at every call site. I want matches to be cheap: they should refer to the guide entries they came from, and the label and reason text should be produced only when a window asks for them. The displayed text must read exactly as it does today.

Right now EvaluateRule takes a std::vector<FoldedEvent>&, and each caller (TestRule, RunRules, the tests) builds that vector by wrapping each GuideEvent pointer. For every match it returns a RuleMatch that holds a copied GuideEvent, an episode string and a reason string. RunRules runs this once per rule over all future events, reads only the verdict and the event (its key and start, and the whole event for RuleReservation), and throws the strings away. EpisodeKey and TitleKey sit in the header as free functions, but the dedup keys belong with the folded guide.

My plan is to make RuleMatch hold a const GuideEvent* into the evaluated events. When the verdict is kRecorded, the match also keeps the recording's start and episode number, because the reason text needs those. I'll expose EpisodeLabel and a RuleMatchReason(const RuleMatch&) function that builds the UTF-8 text on demand. EpisodeLabel keeps its rule: 第N話, or empty for episode 0. The kRecorded reason leaves out the label and its trailing space when the episode is unnumbered. EvaluateRule will take a FoldedGuide& built once from the event vector, and the EpisodeKey/TitleKey declarations leave the header. Recorded takes a string_view and returns early when the map is empty. That saves building a string in the common case where nothing has been recorded yet. A RuleMatch could instead keep a GuideEvent copy and format lazily, but the copy is the expensive part. Callers already keep the events vector alive across the call, so a pointer is fine.

The catch is lifetime. A match is only valid while the events vector passed to FoldedGuide stays alive, so I'll say so in the header comment. TestRule returns matches that point into the caller's events, which is fine because the caller owns them. The callers also need updating: RunRules switches to m.event->, and any window code that read m.reason or m.episode now calls RuleMatchReason and EpisodeLabel(m.event->episode_number). That display code still needs a look.

The tests should pin the exact texts: "録画済み 第11話 2026-12-01", "予約する" and "同じ回の放送が先にあります". They should also check that EpisodeLabel of a matched event gives "第13話". The verdict test should run unchanged through FoldedGuide.